The RunSummary test and the separate RunReport test cover one behaviour of the programming-run summary. They are split across two test cases: one for the accepted and not-accepted counts, and one for the cap on named failures. The tests should be consolidated so this behaviour is read and maintained in one place. Nothing the tests check should change.

At present RunSummary has its own test. It checks the all-accepted sentence ("The host accepted all 3 nodes.") and the partial case, where failed nodes are listed one per line. A second test, RunReport.TheLogNamesEveryFailureTheBoxOnlyTheFirstDozen, builds a run of 14 nodes that all fail with "no reply (time-out)". It checks that the status line and the box stop naming failures after the first dozen, while the link log keeps all of them. These are one subject, and the project seems to be folding related cases together elsewhere too, as with the backup-record tests and the error-count tests. So I am merging the second test into the first. I will not add a fixture or helper.

I am renaming the merged test so its name carries both ideas. The explanatory comment moves inline, above the 14-failure block. I am also renaming the local `all` to `accepted`. That reads better next to `some` and `run`. Every assertion stays exactly as it is, so coverage is unchanged. The point of the test is still the 12-failure cap in the summary against the complete log.